The tests cover an output file that cannot be opened at all, but not a write that fails part way through, for example when the device fills up after some bytes are on disk. I want a test for that case. The run should stop with status 1 and log "XYBalloon.csv に書き込めません". The earlier contents of every file in the batch being written should stay as they were, even files whose new data was fully written. No temporary or partial file should be left in the directory. Without this, a full disk could leave a mix of old and new results and nothing would catch it.

Today the unwritable-output tests block a file so that opening it fails, and they check that the run stops and later files are not written. Nothing exercises a write that succeeds for a while and then fails. That is the case where a half-written file or a stray temporary could be left behind, and where some files of a batch could show new data while others still show old data. I don't want to assume tqweir handles this; the test should state it.

To make a write fail part way on demand, I can fork, and in the child chdir into the scratch dir, set RLIMIT_FSIZE, and exec TQWEIR_BINARY. Once the limit is reached, the write fails with EFBIG after the earlier bytes are already on disk. That matches a device filling up. SIGXFSZ must be ignored, or the kernel kills the process instead of returning the error. The existing run_program goes through std::system and a shell. Doing the same there would mean a shell ulimit, which is counted in blocks rather than bytes, plus a trap for the signal. Calling setrlimit directly in the child keeps the byte count exact. If the setup fails, the child exits with 127, and a child that does not exit normally gives -1. Either way the test cannot mistake it for status 1.

The limit needs care. With 4096 bytes, only the bag outline, which is about 9 kB, goes past the limit. The other files in its batch are complete by the time that write fails. So the test shows they are rolled back as a group, and not merely that they were never reached. The limit also applies to the log file, but that line is short.

The test should seed XYGate.csv, XYStopper.csv, XYBalloon.csv and TQSpec.csv with "old" and expect status 1 and that exact log line. All four files must still read "old", and suimen.csv must exist. The directory must hold exactly 9 files afterwards, which catches a leftover temporary. For this I need the signal, resource, wait and unistd headers.